The reference-window tests (texts, dictionary search, food pairing, about) have grown long and repetitive. Nearly every test opens its own window and checks again that it opened. The dictionary's find window and its search are split across two tests. Pairing takes three tests and the about window two, and the data tables carry rows that exercise nothing new. The suite should be shorter and quicker to read and run while still pinning down every behaviour its comments promise. That matters because these tests are the record of how the old windows must behave.

Today the `opened<W>()` helper returns nullptr when a window never becomes active, so every test follows it with `QVERIFY(window)` or `QVERIFY(dictionary)`. A window that cannot be activated means the test environment is broken, not that one behaviour regressed. I would rather have the helper stop the run with `qFatal`, naming the class through `W::staticMetaObject.className()`. That removes the guard from every caller. The cost is that one bad window aborts the whole run instead of failing a single test, and I accept that.

Several behaviours are spread over more than one function, and each reopens the same window. `findWindow` and `searchHasNoWrapAround` both drive the dictionary, so I will fold them into one `dictionarySearch`. The order matters. The "vendimia" search, the failures past the last match, the blink every 1000 ms and the click back to the top must run first. The three ways of closing the find window (Cancelar, Escape, close) come after, then BOkDatos closing both windows. Because the find dialog is already in hand, I can use `find` and `message` directly instead of reaching through `dictionary->FindDialog1` and `LExiste`. The "no hay tal" loop then also shows that the text typed earlier is replaced and kept.

The pairing checks become one `pairing` test. The opening state and tab order come first. Then a small tuple table for Chorizo, Arroz a banda and Pato asado compares the list title joined with the codes in a single string, which keeps each row to one line. Pato asado is left chosen for the hand-set `CodigoMaridaje` codes and the long Verduras popup, which follow as before. BOkDatos moves to the end so the window closes last. The explicit count of eight combo boxes goes, because every list is still checked for index 0.

The about window gets one `about` test. The temporary application folder with Racimo.gif is set up before the first window opens, so the same window covers the animation ending on its last frame and the link clicks. The window is then reopened without the picture to check that the panel is empty and no message appears. One edge case: `setAppFolderOverride(QString())` only runs if every check passes. A failure midway leaves the override set for later tests, the same as in the split version. The wait for the animation of up to 20000 ms still happens once.

The data tables lose rows that repeat a case already covered. The https address is one; the `mailto:` and `http:` rows remain. The Windows path, the smb address and the host with a space also go, since file paths, other schemes and malformed addresses have rows of their own. In the search table, "abocado", lower-case "tipificación" and "degÜelle" repeat cases that "abierto", "añada" and "tipificaciÓn" already cover. The section banner comments go, and the header comment gets shorter.

Trimming includes needs care. QLineEdit, QPushButton, QTextLayout and QAbstractTextDocumentLayout look unused directly. However, `QTemporaryDir`, `caveto::DialogScript` and `setAppFolderOverride` are still used. I need to check that the fixture header or the window headers still bring in what the Globals, MessageBox and QTemporaryDir includes provided. The other test files are being trimmed the same way, so the suite should read consistently afterwards.